Table column names such as x_m, c, t_s, depth_m and the fit, design and spread headers are spelled out as string literals across many commands, and the fit command's reader of measured profiles repeats them again. A rename in one place can silently leave another out of step. Every column name, written or read back, should come from a single place, and the output should stay exactly as it is now.

Today the fit command's readData scans the header of a measured-profile file for the literals "x_m", "c" and "t_s", and runFit hands TableWriter its own inline list of parameter, value, std_error, ci95_low and ci95_high. The same column names are spelled out again in the level rows, the queries, samples and design. The level rows were supposed to own these names, but they only cover level tables. So a rename there would leave fit reading a header that no longer matches what the program writes. I'm moving all of these into one columns header. It has a column namespace of string_view constants plus a function for each table, and LevelKind and levelColumns move in with them, so any command can use them without pulling in level rows.

In readData I compare each header cell with column::X, column::COMPOSITION and column::TIME. The cells are std::string, and comparing them with string_view works as before. The table header comes from fitColumns(). The usage error still spells out x_m, c and t_s in its message, so that text probably wants a look later. A test should check that every table's header keeps its current order and names, and that fit still reads a file written by the profile command.